Planets whose names repeat are looked up for map marks (incoming groups, the first and second map points, route ends) through a separate per-call hash map. That duplicates the name index the report parser already keeps. Marks should keep taking the last planet of a name, or of an id for routes, but from a single shared index, so the two lookups cannot drift apart.

Today LastPlanetIndex builds an unordered_map from string_view to index. It walks Planets and overwrites each key, so the last planet of each name wins. With ById, a planet is keyed by its id where it has one and by its name otherwise. Its callers are ApplyTurnInfos for incoming groups and CorrectBecauseOfPlanetSizeButton for map points and route ends. PlanetsByName already chains planets of the same name, from the first to the next. Rather than keep two indexes, I'll give PlanetsByName a ById option through a KeyOf helper that applies the same id-or-name rule. I'll also add Last, which follows next_ to the end of the chain. Then I can drop LastPlanetIndex, its declaration and the string_view and unordered_map includes in the header.

Both callers need to move over. The planet-size code probably needs the ReportRows header included. Last walks the chain, so lookups cost more when many planets share a name, but that is rare. Tests should pin three things. With repeated names, the last planet sets origin and destination sizes. Route ends resolve by id and fall back to the name for planets without an id. A missing key yields None.